The movie picture source and the movie sound source filters each carry their own copy of the same scaffolding. That means the single output pin, seeking through the stream (duration and seek requests), closing the opened file stream, and creating the filter then opening the file with cleanup on failure. Keeping these copies in step is error-prone. Both filters should share one implementation of this common part with no change in behaviour.

Today MovieSource and MovieAudioSource both derive from PushFilter and SourceSeeking. Each builds one StreamPin for output in its constructor, holds its own AvFileStream m_Input, and answers Duration with m_Input.duration and SeekTo with RequestSeek. Each destructor calls Stop, frees its scaler or resampler, and closes the stream. The two create functions are identical: a nothrow new, then Open, then delete and return null on failure. I want to move all of that into a common base next to the AvFileStream declarations. Its constructor takes the filter and pin names. It owns m_Input as protected so the derived SeekData and decoding code keep using it unchanged. I also want a small template that opens the filter and returns null when Open fails.

Destruction order needs care. The base destructor runs after the derived one, so the derived class must still call Stop before freeing the scaler or resampler. Closing m_Input can happen in the base because streaming has already stopped by then. I'll note that in a comment. The header now needs dshow_filter.h and <new>, and the two source files can drop their own <new> includes. A test should check that opening a missing file yields null with no leak, and that duration and seeking behave as before for both video and audio.